Tests that run the program as a separate process have to build the system environment themselves for every call. When a check on a run fails, they report only a bare mismatch. Running a process should be quick to write, and a failed check should show the exit status and what the program wrote to standard error, so failures can be diagnosed from the report alone.

Today RunProcess takes the program, its arguments and an environment, and only the timeout has a default. Most callers probably just want the system environment, so they pass QProcessEnvironment::systemEnvironment() every time. I'll make that the default value of the environment parameter. Callers that pass their own environment keep working, and the 60000 ms timeout default stays where it is. Putting the default on the declaration means the definition must not repeat it; that still needs a look.

For checks, tests probably compare the status and search err by hand. When such a check fails, the message doesn't say what the program actually reported. I'll add a gmock matcher that takes an expected status and a piece of stderr text. It matches when the status is equal and err contains the text. On a mismatch it writes the actual status and the full err to the result listener. Because of this, the header now needs gmock. A test should pin a mismatched status and check that the message contains both the status and the stderr output.